The AVX2 fast paths in the denoise and local-pass code each do their own CPU detection and carry their own copies of the 16-bit load and widen helpers. The detection and the small SIMD helpers should live in one place so that every kernel decides and loads the same way.

In SLocalPass, the column and prefix-sum loop decides on AVX2 with s_vectorPaths && __builtin_cpu_supports("avx2"). Nearby files follow the same pattern in slightly different forms. The colour edge-aware sums have private load8 and widen helpers. The bilateral smoother has smoothWiden8 and smoothChannel8. The NLM kernels depend on target_clones, where the loader picks the version. I am gathering these into a shared MP_Simd8 header that provides MP_cpuHasAvx2, MP_load8 and MP_widenInt8, so that all the kernels ask one function whether AVX2 is present.

For this file, the change is to include the header and replace the builtin call with MP_cpuHasAvx2(). The s_vectorPaths switch still gates the decision exactly as before. I would rather use one helper than keep calling the builtin in each file, because the check can then be made the same way everywhere and changed in a single place. A test should compare output with s_vectorPaths on and off and confirm it matches, both on machines that have AVX2 and on machines that do not.